When the aquarium window opens, the tank does not appear until the two list dialogs, and any music they start, have been created. Startup therefore feels slow and the screen stays blank for a while. The tank should draw its first frame right away, with the dialogs and their music following just afterward.

Right now the CMainFrame constructor calls aquariumView->CreateDialogs(this) inline, after it sets up the layout. That runs before the window has shown anything, so the cost of building both list dialogs, plus whatever music they kick off, sits in front of the first paint. The dialogs are not needed to draw the tank, so I want them built only after the view reports that its first frame is up. AquariumView needs a firstFrameShown signal for this. It probably doesn't exist yet and has to be added in the view, emitted once after the first frame is presented.

I connect that signal to a lambda that defers CreateDialogs with QTimer::singleShot(0, this, …). The first frame then finishes and the event loop gets a turn before the heavier work begins. Using `this` as the context object drops the call if the frame is destroyed first. The view must emit the signal only once; otherwise the dialogs would be created again on every emission. The openDialog handler for kCommandAddDeleteFish can still fire before the dialogs exist, and that path needs a look. I'm also tidying the duplicated AquariumView include and the misplaced ScreenChoice include, and adding <QTimer>. A test should check that the dialogs do not exist before the first frame and exist exactly once after it.